The level 4 object tests built on fixtures check whether a sprite is alive through a helper named the same as the one the object-row checks use. The two uses do not clearly mean the same thing, and the fixture checks really ask about the first sprite carrying a key. I want every fixture-based check in the dragonfly, bomb and gunner tests, and in the related part 3 and forest-zone tests, to say explicitly that it reads the first matching sprite. That keeps their meaning fixed when the shared alive check is unified or broadened.

Right now the fixture tests call `Alive(key)` after driving an object. Examples are `DragonflyFlight(kWest)`, `DragonflyBombsC(...)` and the gunner's `gun()`, followed by asserts such as `Alive(80)` or `Alive(80) && Alive(81) && Alive(82)`. The neighbouring position readers, such as `Y(81)`, go through `FindSprite`, which probably returns the first slot holding the key. So these alive checks are probably meant as "the first sprite with this key is alive." The object-row functions elsewhere, such as the tower switch and flame rows, also say `Alive(...)`. That one name probably covers two slightly different helpers, or is about to once a shared sprite-reading header is pulled in.

I am not changing what `Alive` does in place. That would quietly shift the meaning of dozens of asserts at once, and with it the meaning of any test whose key may have more than one sprite. Instead I will give the fixture calls a name that states the first-match reading, and leave the row functions on `Alive`. The dragonfly end-x check, the bomb drop, the gunner hit and the gunner zone loop over keys 80, 81 and 82 all switch to the new name. The same goes for the part 3 prisoner, fire pot and tower tests, and for the forest skull-pair tests. None of the expected values or bounds change.

The helper itself has to exist on the fixtures, probably next to the current one, and it should read whatever `FindSprite` finds first. A test pins this down simply by the existing asserts passing unchanged: the same frames, the same keys, the same expectations under the clearer name.